The file I/O code sends its CLI reply lines straight through the process-wide CLI API instance, so the file I/O layer depends on the API layer. Its tests can only see those lines by standing up a real CLI instance that writes to a loopback UDP socket and then reading the datagrams back. That is heavy, depends on socket setup working, and takes over the process-wide instance that other tests also set. The file I/O layer should hand its lines to something it owns, and tests should collect them directly in memory. In the real server, lines should still reach the reply channel.

Today the test helper's InstallCliCapture opens a UDP socket, binds it to an ephemeral loopback port, and makes it non-blocking. It then builds a static CCliAPI, opens its write channel to that port and calls CliSetInstance. DrainCliLines calls recv until nothing is left and appends each datagram to g_cliLines. On the engine side, FileIoCliLine allocates a 512-byte array, formats into it and calls CliSendMessage(CliGetInstance(), ...). If the socket, bind or getsockname fails, or the write channel does not open, the helper returns quietly and captures nothing.

The root problem is the direction of the dependency. The file I/O layer includes CCliAPI.h only to reach the instance, so any test of it has to go through the whole reply channel. I want the file I/O layer to own a small line-sink hook: a function pointer that takes a format and a va_list. FileIoCliLine would print through that hook. CliSetInstance with a non-null instance installs a sink that forwards to CliSendLineV on whatever instance is current. That keeps server behaviour the same, and the API layer becomes the one that depends on file I/O. kCliMessageSize moves into the sink header, since both sides need it. As part of this, the command code's private Reply helper folds into CliSendLine, so there is only one formatter of reply lines.

I could keep the loopback capture or substitute a fake CCliAPI. Both still tie file I/O tests to the API layer and to the process-wide instance, so I reject them. With the hook in place, the helper becomes a capture function that formats into a kCliMessageSize buffer and appends under g_cliMutex. InstallCliCapture then installs that function once, through a static flag.

There are a few edge cases. InstallCliCapture is still called with g_cliMutex held, and the capture function takes that same mutex. That is fine only as long as installing the sink never calls the sink synchronously, which I should confirm. Lines written before the first helper call are now lost rather than waiting in a socket, so I will say so in a comment. Formatting truncates to kCliMessageSize minus one characters, matching the channel. The sink stays installed after CliSetInstance(nullptr). In that case lines go to CliSendLineV with a null instance and are dropped, as they were before. The va_list is consumed at most once per line. I also need stdio.h for vsnprintf, and the file I/O test helpers no longer include CCliAPI.h.

Tests should pin down four things. With no sink installed, printing reports that nothing was sent. After CliSetInstance, a FileIoCliLine reaches the UDP client. An over-long line is cut to kCliMessageSize minus one characters. After the instance is cleared, the sink still accepts lines, but the client receives nothing. Each of these tests should reset the sink afterwards so it does not leak into other tests.